The single-line edits in the console's dialogs take text with line breaks in it when it is pasted, dropped or set from code. The files store one record per line, so a CR or LF inside an account name, user name, device field or password breaks the file. A user name pasted as two lines can turn its second half into a user of its own. A password with a break in it is stored differently from what logs in. Every edit should keep only what comes before the first CR or LF, wherever the text comes from, and leave the text around it alone.

Today CDialogHost::CreateControl builds every Edit item as a plain QLineEdit. It sets the frame from WS_BORDER and sets password echo mode when ES_PASSWORD is on. A plain QLineEdit accepts a CR or LF from setText, from a paste and from a drop. The program's SetWindowText probably reaches setText, so code that sets a field can put a break in it just as a user can. Once there, the break goes straight into the account file. That file is line-based: a password line, then braced user headers, each followed by its pipe-separated device lines. A stray break ends a line early, and the rest becomes a device or user of its own.

I could strip breaks in each dialog before saving. That spreads the rule over login, new account, add user and add device, and any future dialog could miss it. The rule belongs in the control. I'll make CSingleLineEdit, a QLineEdit subclass, and have CreateControl create it in place of QLineEdit. Frame and echo mode are still set on it the same way, so password edits get the same behaviour. The subclass cuts text at its first CR or LF when it is set, when it is pasted (Ctrl+V and paste()), and when it is dropped.

Edge cases: "\r\n" has to cut at the CR. Text that starts with a break leaves nothing. Text with no break is unchanged. A paste inserts only the cut part at the cursor, keeps the text on both sides, and leaves the cursor just after what was inserted. With everything selected, a paste replaces the whole text with the cut part. A drop inserts the cut part where it lands.

Tests: a control-level test covers set, paste and drop, plus the password edit. In the login tests, the new-account dialog gets "bob\nother", "pw1\r\nzz" and "pw1\ryy". That must write bob.cfg as "pw1\r\n" and set g_strAccount to bob. Login with pasted "alice\r\nbob" and a set password of "Secret\nSecret" must get in as alice. An editing test checks that pasted or set user and device fields reach the file as single lines. These tests need paste and set helpers in a shared test header.